On the wide AVX-512 path, each active voice renders its run alone. A single voice's mode loop is mostly chains of dependent floating-point operations, so the vector units sit idle waiting on them. This is worst when many voices simply ring out, with no hammer, no hiss and fixed modes. I want voices that ring on their own for the whole run to share the mode loop with another such voice, so that polyphonic sustain costs less. The output must stay exactly the same: every voice's samples are added into the mix in voice order, as they are today.

Today renderRun walks the voices in order and calls process<L> on each active one. process loops over stretches. For each one it calls prepareStretch to find how far it can go, excites the hammer through blow.excite when run.x is set, renders the bank with a hiss callback, and calls stopIfSilent. That is one voice at a time. With width-8 vectors and AVX-512's register file, a lone voice's recurrences leave the floating-point units waiting, and the registers could easily hold a second voice's modes.

The case worth pairing is the simplest one. A voice is "alone" when prepareStretch returns the whole run (len == n), with no excitation (run.x null) and no hiss (run.hissL null). Such a stretch needs nothing from scratch and no noise callback. So ModeBank grows a renderPair that takes two banks, two runs and two levels and adds the first bank's modes before the second's on every sample. That ordering matters because the wide paths sum lanes, and float addition order has to match the sequential result. Supporting this means Registers takes a bank count P, with per-bank d and level lanes. It also needs a static_assert that P > 1 is only used with silent input on paths without perSampleOrder. VoiceMix's energy buffer becomes two deep, and each lane type declares voicesAtOnce: 1 for Narrow, and 2 for Wide only under __AVX512F__.

To keep voice order I use a single "waiting" slot, not a sort or gather of the alone voices. When an alone voice turns up, it waits. If the next active voice is also alone, the two render as a pair and both get stopIfSilent. If the next one is not alone, the waiting voice renders first through its single-bank path, and then the current voice renders. Any voice still waiting at the end renders alone. Gathering all the alone voices first would reorder additions into the mix and break exact equality.

One subtlety is that the current voice's prepareStretch runs while another voice is still waiting. That is fine only because a silent stretch reads nothing from scratch, which is also why the waiting voice's hammerAt doesn't matter: excite is skipped when run.x is null. For a non-alone voice I have already prepared its first stretch. So I split the stretch body out into renderStretch, render that first stretch, and let process continue from a new from argument set to len. The original per-stretch loop then picks up the rest of the run unchanged. On the Narrow path, and on Wide without AVX-512, processAll falls back to the old loop when voicesAtOnce == 1.

Other edge cases. An odd number of alone voices leaves at least one to render alone. Voices that are inactive at the start are skipped and do not break a pair. A voice that hits silence during the run is still stopped only after its whole stretch, as before. A voice whose first stretch is shorter than n, for example one with a queued hammer or hiss, is never paired. I should check whether any other lane type needs a voicesAtOnce constant, and whether anything else reads VoiceMix::energy as a flat array.

Tests should compare renderRun output bit for bit between the paired and sequential paths. They should cover mixes of ringing, struck and hissing voices in different orders, odd and even counts of alone voices, inactive voices between them, and voices that go silent within a run. They should also pin down that levels and stop state after the run match too, not just the audio.